Refreshing the preset rows in the skinner panel gets slow as the number of presets grows. Every preset action (adding, deleting, moving, selecting) rebuilds the rows one at a time, and each single removal or addition makes the panel go through and lay out its whole item list again. The cost therefore grows with the square of the preset count. The panel should be updated once per action, so an action costs about the same number of panel updates with two hundred presets as with ten. What the panel shows afterwards must stay exactly the same.

Today `SkinnerComponent::refreshPresetSelectors` calls `removeItem` for every existing selector and then `addItem` for every preset. The documentation of `removeItem` says it detaches the component's last item and then refreshes. `addItem` probably triggers a layout too. A refresh ends in `showCategoryList`, which walks every item to set visibility and layout. So n rows cost on the order of n refreshes over n items. With hundreds of user presets that is quadratic work on every preset action.

I could add a "suspend refresh" flag around the loop. That would leave the bookkeeping per call, though: each `removeItem` still searches the item array, and each removal from `content` still shifts children. I would rather give `CategoryArrangerComponent` a batch operation, `replaceItems`, that takes the components to remove and the new layouts. It must behave exactly like the one-by-one sequence and call `refresh` once at the end.

For the removal half, I count how many times each component is listed and walk `items` from the end. Each listed occurrence consumes that component's last remaining item, which is what repeated `removeItem` calls would do. I keep the survivors in their original order. I collect the leaving components before deleting the layouts. Then I drop those components from `content` and delete the ones in `ownedComponents`, both walked from the end, so that rows at the tail leave without shifting the others. The panel's own label must be deleted, as `removeItem` does for owned components.

For the addition half, null layouts or layouts with a null component are skipped. A component that has no item yet is appended directly through a new `appendItemLayout`, which I split out of `addOwnedItemLayout`. A component that already has an item goes through `addOwnedItemLayout`, which detaches the earlier item first. A component that was removed and then added back in the same batch has no item left, so it is appended directly. In the skinner, I build the new rows into a local `OwnedArray` and call `replaceItems` with the old rows. Only after that do I swap the local array into `presetSelectors`, so the old selectors are deleted after the panel no longer refers to them.

To make cost observable, `showCategoryList` increments a counter that `getNumCategoryListsShown` exposes. One test sets up two identical panels. One applies removals (including the label and a component that returns) and additions, including a replacement of an existing item, one by one. The other applies them via `replaceItems`. The test checks that both show identical visibility, bounds, parenting and child counts, and that the batch ran `showCategoryList` exactly once. A skinner test runs each preset action with ten and with two hundred presets and expects the same number of panel updates.